Several SPIR-V fix-up passes each carry their own private helpers for the same questions about a module. These are whether a type is a matrix, which function is the entry point, which functions it reaches, whether an instruction is an access chain or a type declaration, and hard-coded opcode numbers. The copies drift apart and make each pass harder to read. The module wrapper should answer these questions once, so every pass, including the intrinsic fix-up, asks it the same way and gets the same answers.

In the intrinsic fix-up, a file-local IsMatrix looks up the result type's definition and checks for OpTypeMatrix. FixIntrinsics uses it three times. It is used to decide whether there is anything to do at all, to keep the atan2 signed-zero fix away from matrices, and to choose the path that splits component-wise and GLSL.std.450 instructions over matrices column by column. Other passes have their own versions of neighbouring helpers. The register pass has its own reachability walk and entry-point scan, and an IsChain. The slot counter has a hand-written opcode enum.

I am moving the matrix test onto the module. It becomes a const member that takes the type id and an optional flag for looking through array types. At these call sites I pass only the id, so arrays are not unwrapped and behaviour stays exactly as before. A matrix inside an array still does not count as a matrix here, which matters because the column split reads the columns straight off the matrix definition. A null definition still yields false. I am not keeping a local wrapper, because that would be one more copy to keep in step.

The same move puts EntryPoint, ReachableFunctions and public IsTypeOp/IsChainOp into the module. Callers in the register pass and the spirv.hpp constants in the slot counter need updating, and the header must declare the new members. Tests should check that matrix intrinsics are still split and atan2 on vectors still gets the zero fix. They should also check that IsMatrix with the array flag sees through nested arrays and without it does not.